A single-connection download can finish "successfully" with the wrong file. When the server's answer names a Content-Length that differs from the size the probe found, or one that isn't a number, the transfer accepts it. A body that runs past the probed size isn't caught either. Only a body of exactly the probed size should count as a finished download, so that an existing file is never replaced by another copy.

Today DownloadSingleConnection checks only for a 200 status. It then takes the answer's Content-Length if one is present, and otherwise falls back to expectedTotal, the probed size. So a server that answers with "Content-Length: 0" and an empty body counts as done. A different length with a matching body counts as done too. A garbage value such as "abc" gets parsed into some number while the platform probably cuts the body short. And StreamBodyToFile is never told an upper bound, so a body that runs on past the size isn't stopped. The probe already told us the file's size, so that size should be the only truth. I'll reject any declared length that isn't exactly expectedTotal in plain decimal digits, through a shared helper, ContentLengthAgrees, in the header code. An absent header is still fine. I'll also stream with expectedTotal as the expected size and pass BodyBounds{0, expectedTotal} so extra bytes fail.

The segment fetcher needs the same rule for its 200 and 206 answers, and a 206 without Content-Range should no longer pass. Tests should cover a length of 0, "abc", a length one byte over the probe's, and a short 200 for the first segment. In each case the existing file must survive.